Several test files each carry their own copy of the same small helpers. These are a way to run the CLI in-process and capture its exit code, stdout and stderr, plus line-splitting and binary file read/write helpers, and in the history tests a sink that feeds reports into a simulated box. The copies can drift apart, and every new test file has to paste them again. The tests should share one definition of each helper.

This test file defines its own CliRun struct and an ax7ctl function that calls ax7::cli::runCli with string streams. It also has lines, readBytes and writeBytes, and a sim wrapper that prepends "--device sim --virtual-time". The same lines/readBytes/writeBytes bodies sit verbatim in the process-spawning test file, and the CliRun/ax7ctl pair is repeated in another test. BoxSink is likewise duplicated across two history tests. I'm moving these into shared test support headers, support/cli_run.h and support/box_sink.h, in ax7::test. Each file then includes the header and pulls the names in. Here I use a namespace-wide using, since this file uses nearly all of them. The process-spawning file keeps its own RunResult-returning ax7ctl, so there I import only lines, readBytes and writeBytes, to avoid clashing names.

This file's local sim stays. It should still resolve to the shared ax7ctl through the using-directive. The support target probably needs adding to the test build. Behaviour must not change, so the existing tests passing unchanged is the check. I'll also brace two single-line if bodies holding EXPECT macros while I'm there.